Tests that need the simulated board or the hermetic runner each build the wrapper's command line by hand. Test files also keep their own temp-folder and file helpers. Tests should get one shared way to run a command on a fresh board or alone in the runner, and a way to quote a shell word. This cuts duplication and keeps the tests consistent.

Today this header declares only `run_process`, `source_path` and `binary_path`. The sim-board test's `on_board` builds the argv for `sim/orvi-sim-board` itself: `--build` with the build tree, then the board options, `--`, and the command. Other tests probably copy this pattern, or a similar one for `sim/orvi-sim-run`, so I am adding `run_on_board` and `run_in_runner` next to `run_process`. They build exactly that argv and pass `RunOptions` through. The callers keep their own timeouts, so `on_board` shrinks to setting `timeout_ms`. The runner takes an optional `setup` shell line, passed as `--setup` only when it is non-empty.

I am also adding `shell_quote` for callers that build scripts. It wraps the text in single quotes and turns each embedded quote into `'\''`. The temp-dir and read_file helpers move out to shared support headers. A test should pin down that quoting round-trips text containing single quotes and an empty string, and that an empty `setup` adds no flag.